In the SMS archive dialog, the first search after a large archive loads freezes the window. The dialog shows a wait cursor and blocks while the model reads, or makes, the search keys of every row, which can take a long time on very large archives. A search typed right after opening should leave the window responsive. While the search is pending, the count label should show how far the preparation has got, and the real count should appear once the search is served. Export should still write the rows the typed search matches, even if preparation is unfinished.

Right now OnSearchChanged asks model->SearchReady(). If the answer is no, it sets a wait cursor around SetSearchText and restores it afterwards. The UI thread is blocked the whole time the model folds the texts of every listed row. That is the only reason the dialog includes QApplication. ShowCount is tied only to modelReset and always prints "%1 SMS".

The model is moving to an index built on a thread of its own for listings of at least kBackgroundSearchRows rows. A search typed before that index is ready waits for it without blocking. So the dialog drops the cursor handling and calls SetSearchText directly. It also connects the model's searchProgress signal to ShowCount. ShowCount then checks SearchWaiting(): while true, it shows "Searching... N%" from IndexDone(); otherwise it shows the shown count. I could have the dialog poll with a timer instead, but the model already knows when its state changes, so a signal is simpler. A modelReset still covers the moment the waiting search is finally applied.

ExportTo is the edge case. If the user exports while a search is still waiting, ShownRows would give the rows before the search, which is not what they asked for. So I call model->FinishSearch() first, accepting a blocking wait there for correct output. Tests should cover a few things. The label reads "Searching..." with a percentage while waiting and switches to the count afterwards. Export during a wait writes only the matching rows. A small archive still searches synchronously. The benchmark should measure the longest UI stall instead of the first-search time.